A script that sources itself from the web command endpoint should stop at the nesting limit and answer "nesting too deep". With verbose logging on, every level also formats a log record. Today nothing checks that this fits on a request thread's stack, and running out of stack would bring down the whole server rather than just fail the command.

A /cmd request runs its command on a request thread, not the main thread. The deepest "source" chain therefore spends that thread's stack on every nested frame and on the log formatting each level does at verbose level. Nothing pins down that the stack is large enough. I have to check the request thread's stack size against the nesting limit, and size it or trim per-level usage so the limit is reached before the stack runs out. While I'm in the request path, I'm also replacing the global g_page with a thread_local t_serving. It is set around httpdReadRequest and httpdProcessRequest, so http_callback_status takes page_file from the run that the thread is serving.

The test writes a file that echoes and then sources itself. It raises log.level to verb and checks that the reply to that set contains "resp". It then sources the file through /cmd and expects "nesting too deep" in the body. The log level goes back to info before the assertion, so a failure does not leave later tests running at verbose level. If the stack overflows, the server dies and the request gets no such body.